`cachectl run --rom IMAGE` without `--on` quietly runs the simulated processor and ignores the image. So does `--rom IMAGE --on simulator`. The run looks fine, but it has tested nothing from the firmware the user named. Someone who points the tool at an image clearly wants that image booted.

What I want: naming an image should boot it under QEMU by default, or under KVM when `--on kvm` is given. Pairing an image with `--on simulator` should fail with a clear input error rather than being ignored. The report and usage text should show the engine that actually ran.

Today `--on` defaults to "simulator", and `--rom` only fills `Options.Qemu.RomPath`. That path matters only on the QEMU and KVM paths, where `OnImage` is true. `Run` copies `Options.On` into `Report.Engine` right at the start. So when `--rom` is given without `--on`, the simulator runs, the report says "simulator", and the image path is never used. Nothing tells the user their firmware was never executed.

The fix has to know whether each option was actually typed on the command line. Checking values won't work. `RomPath` has a default shown with `capture_default_str`, so a non-empty path does not mean the user named one. Likewise, `On == "simulator"` cannot tell the default apart from an explicit choice. I follow the pattern already used for `CpuGiven`. I keep the `CLI::Option` pointers for `--on` and `--rom`, then fill `OnGiven` and `RomGiven` from `count()` after parsing. `Run` can then decide on those booleans. If an image is named and `--on` is absent, `On` becomes "qemu". If an image is named and the engine is still "simulator", that can only mean `--on simulator` was explicit, and I throw `cachectl::InputError`.

I considered CLI11's `excludes`/`needs` on the options instead. That could reject the conflicting pair, but it cannot infer an engine. `needs` would also force users to type `--on qemu` every time, which is the friction I want to remove. Doing it in `Run` also keeps the error on the same `InputError` path as the existing KVM/`--cpu` check.

Order matters inside `Run`. The engine must be resolved before `Report.Engine` is assigned, so the report names the engine that really ran. It must also be resolved before `OnImage` and `Options.Qemu.Kvm` are computed, and before the KVM-with-`--cpu` check, so `--rom` with `--on kvm` still reaches that check. Without `--rom`, nothing changes and the simulator stays the default. Beyond the code, the usage line in the header comment needs `[--rom IMAGE]`, and the `--rom` help text should say it boots under QEMU unless `--on kvm` is given. Separately, the ROM layout constants are moving from a fixed 64 KiB at the top of memory to a 16 MiB flash window ending at 4 GiB. Images handed over with `--rom` probably no longer need to be exactly 64 KiB. I'll check that the QEMU path doesn't assume the old size.

Tests should cover these cases:
- `--rom` alone: the engine is "qemu" and the report says so.
- `--rom` with `--on kvm`: the engine stays "kvm", and adding `--cpu` still fails as before.
- `--rom` with `--on simulator`: an input error with the new message.
- No `--rom` at all: the simulator runs exactly as before.
- `--on qemu` without `--rom`: still uses the default image path.